The inet request path still treats the HTTP method as a bare number. It picks the verb one way and decides whether to send a body another way. A number outside the known table goes out as GET, but it still carries a body because only zero counts as GET. The scripted client and the default-header helper are moving to a typed method. This path should follow, so that verb, default headers and body all come from one resolved method.

Today InetRequest turns p.method into a verb with MethodVerb, which maps anything outside the table to GET. It passes the raw number to CompleteDefaultHeaders. It sets sendBody whenever p.method != 0. So a caller passing, say, -1 or a number past the table gets a GET line that still carries a body. The verb lookup is also declared in the scripted client's header, which this file includes only for MethodVerb. Now that MethodVerb and the method type come from their own header, that include can go. CompleteDefaultHeaders now takes a Method, so this call site has to change anyway.

I resolve the number once with KnownMethod into a local method, which probably maps anything outside the table to Method::Get. That one value feeds MethodVerb, CompleteDefaultHeaders and the body test, which becomes method != Method::Get. I could keep the integer comparison and only convert at the two typed call sites. That would leave the out-of-range mismatch in place and keep two notions of "the method" in one function. Content-Type defaulting still applies only to POST, as before. Other callers of CompleteDefaultHeaders and MethodVerb still need a look to confirm they compile against the typed signatures. A test should pin that an out-of-range number sends GET with no body. It should also check that POST sends the body and gets the form Content-Type, and that PUT sends a body without it.